The class window benchmark's "new" mode reports only wall-clock times for each saved run: how long from the look that found the file until its row is painted, and how long since the file was written. On a busy machine those figures stretch with whatever else is running, so a slow number can't be told apart from a real slowdown in the program. Each round should also report the processor time the program's own threads spent over the same span, which load elsewhere does not inflate. That gives a steadier figure to compare between runs.

Today `newFiles` records `begunNs` when `WatchedFolder::lookBegun` fires and `savedNs` right after `writeWholeFile`. When the table's viewport is painted, it prints `work_ms` as the time from `std::max(begunNs, savedNs)` to done, and `since_saved_ms` from the write. A look that began before the file was written counts from the write. Both figures come from the elapsed-timer `clock`, so they measure wall time only.

I want a CPU counterpart of `work_ms` over exactly the same span. I'll take a process CPU-time reading, summed over all threads, at the same three moments: in the `lookBegun` handler, right after the write, and at paint. I'll use `cpuMs()`, which I expect comes from `OwnUsage.h`; that header is already included here, and I still need to confirm the exact name and its units. The start point is where care is needed. `std::max` on the nanosecond stamps can't carry along which CPU reading belongs with the winner. So I'll compute one flag, `begunNs > savedNs`, and use it to pick both the wall start and the CPU start. That keeps the two figures on the same span. When the stamps are equal, the write wins, which is what the old `max` did in effect. A look that began before the write still counts from the write, and its CPU is measured from the CPU reading taken at the write.

The new line goes between `work_ms` and `since_saved_ms`. The header comment explaining the mode's output needs the new figure described: processor time of all threads, the program's own work, which a busy machine does not stretch. Anything that parses this output by line may need checking, since the line order changes.

Separately, `prepareLook` is moving out of `Startup.h` into a `Look.h` of its own. This benchmark presumably calls it, so it includes `Look.h` in place of `Startup.h`, like the other programs and tests that call it. A check should confirm that each round prints all three keys, that `work_cpu_ms` is non-negative, and that it is roughly no larger than wall time times the number of threads.